The main window's command code is tangled with the rest of the program. The document state (codeplug, file name, untitled flag) sits loose on the shared application state. The overwrite question goes through a bare prompter pointer that may be null. Read and write from the radio are driven inline, with the window running its own event loop around the link engine. The document file commands also reach into a window pointer held in the shared state. The commands should behave exactly as before, but the document, the questions and the radio session should each be separate, so they can be tested and driven without the window.

Today the File commands in this file read and write app_.cp, app_.DocFileName and app_.DocUntitled directly on AppState. askOverwrite checks app_.prompter for null and calls prompter->ask with only the text. StartRead checks engine_->busy(), sets engine_->onFinished to quit a local QEventLoop, runs the loop until the read ends, then clears the callback. RequestWrite also checks busy() and then calls the engine. The constructor creates the link port, the progress window and the engine itself, and it registers the window as app_.shell so the document code can set the caption.

The cause is that FrmMain owns too much. Document state is scattered across AppState. The radio workflow, meaning the modal wait, the progress window and the link port, lives inside the window class. The document writers in the data-file layer take AppState and reach back into the shell for the caption. I am moving the document fields under app_.doc and moving WriteDocFiles, ReadDocFiles, DocCaption and SetDocCaption out of the file layer into a document-commands module on the app side. The file layer keeps only pair read and write on a Codeplug, and comparison goes into its own header. The caption no longer goes through a shell pointer. The notifier's captionChanged signal is connected to setWindowTitle, so setCaption and app_.shell go away.

For the radio I am adding a RadioSession that owns the engine, the progress window and the port. It falls back to a serial port when services.linkPort is null. It gets window hooks for committing edits, closing child windows and showing the read result. StartRead and RequestWrite become one-line forwards. I could keep the event loop in FrmMain and only move construction, but then the "returns once the read has ended" contract would stay tied to the widget, and headless tools could not share it. The busy() guard and the wait for onFinished have to move with the loop. If I drop either, a second trigger could start a parallel session, or the menu command could return before the read ends. FrmMain keeps engine() and progressWindow() as pass-throughs because the shell tests use them.

The overwrite question now goes through app_.user().ask. The prompter interface gains a Msg id ahead of the text, and the Qt prompter and the test prompters follow. I pass Msg::FileOverwrite as the id while keeping the composed text: the quoted file name plus the message. askOverwrite is true only on Ok, as before. The null check disappears, so user() has to return something valid even without a GUI prompter. I need to confirm that it does, probably through a default that answers in a defined way.

Edge cases stay as they are. saveAs still restores the previous DocFileName when the write fails. It still confirms only when the path differs and the file exists. An untitled document still routes Save through Save As. Opening still calls Change_Language before SetDocCaption, so the caption carries the model title. It still clears DocUntitled. The includes change to bring in the document commands, the radio session and the data-compare header, and texttables moves to base.

Tests should pin down that a menu read blocks until it finishes and leaves the engine idle. They should also check that the read yields the "Read Data Completed." prompt, one child window, DocFileName "new.dat", DocUntitled -1, a modified document, and the caption "ZELT[28.0000 - 29.6950 MHz][File Name:new.dat]" arriving through the notifier. A write after edits should send the packed codeplug. The overwrite prompt should carry the FileOverwrite id with OkCancel buttons.